Reading from or writing to the database goes through helpers that silently use whatever connection the global session holds. To check the demo database, the test has to point the session's connection string at a temporary file and leave it there afterwards, and the view test only works if the session already points at the fixture's database. Queries and statements should say which database they run against. Tests can then check a specific database without changing or depending on shared session state, and leftover state cannot carry from one test into the next.

Right now the test's column helper takes only the SQL and a field name, and hands the SQL to GetRecordset, which picks the connection up on its own. The demo test makes that work by assigning "sqlite:" plus the demo path to Session().gstrConnection before it queries the Clerk, Notice and OnLine tables. Nothing in the test puts the old value back. In the view test, InitDatabase already gets db.connection(), but the ExcuteSQL that inserts Anna and Dan and the GetRecordset that reads Vw_Clerk take no connection. They probably reach the fixture's database only because the fixture set up the session first.

The root of it is that the database helpers read the connection from global session state. The helpers are getting the connection as an explicit first argument, so every call in this test has to pass one. I could keep the session write and restore it at the end of the test, but that still mutates a global in the middle of a test, and the check still depends on whatever the fixture did to the session. Passing the connection keeps each query tied to the database it is meant to inspect. In the view test that is db.connection(), the same value InitDatabase already receives. In the demo test it is a local string built from "sqlite:" and the path, and it replaces the session assignment.

The column helper takes the connection as its first parameter and forwards it to GetRecordset. Each demo query then names the demo database. The assertions themselves keep their meaning. There must be at least 35 staff IPs, all containing "127.". The publishers must be exactly admin, 李娜 and Tom O'Neil. The notice times must number at least 25 and fall between "2024-01-14" and "2024-03-15". Exactly eight OnLine rows must have a "127.0.0." address. One thing to watch: after this, the demo test no longer leaves the session pointing at a temporary file that may be gone once the test ends. Any later test that quietly relied on that leftover value would be wrong anyway, but it still needs a look. The clock reset with SetClock({}) already runs right after CreateDemoDatabase, so that part of the cleanup is unaffected.

Other code has to follow the new signatures. Callers in the application, such as the notice window's LoadData, ShowNotice and ShowNewestFrom, pass Session().gstrConnection explicitly. The staff store takes the connection in its Save. The staff tests carry the fixture's connection in their sheet. Other call sites of GetRecordset and ExcuteSQL probably need the same treatment, and the compiler will point them out.

The tests should confirm that the view still comes back with two rows and exactly the expected column list after the inserts. Running InitDatabase a second time must still succeed. The demo database contents must match the counts and ranges above when read through the explicit connection. The demo test should also no longer write to the session's connection.